The voice pack tests check related values one assertion at a time. When several of them go wrong together, the failure output is spread over many lines and still gives an incomplete picture. The manifest test only looks up the keys it expects in the registered file map, so a stray extra key would go unnoticed. I want each group of related values (the full key-to-file map, the three pack folders, the two clip identities) checked as a single whole. A failure should then show the complete actual and expected values together, and the map check should catch extra entries.

In the manifest test, `pack.files` is checked through three `at()` lookups for "raas_test_ok", "deep" and "elsewhere". Nothing checks the map's size, so a manifest line that registers an unwanted key would pass. `pack.clips.size()` is checked against 3, but that does not bound `files`. In the package test, `cache_dir`, `root_dir` and `fallback_dir` each get their own assertion, with two chained off `pack.cache_dir`. The "k" and "b" identities are also asserted separately. When something breaks, the output describes one field per line and leaves the reader to piece the state back together.

For the map, I'll compare `pack.files` against a complete `std::unordered_map<std::string, fs::path>` literal. That needs `<unordered_map>` included. I should confirm that `files` really is that type, because otherwise the comparison won't compile. This also turns the test into an exact check, so no other keys may appear. That is the property the manifest quoting and fallback rules should guarantee. "raas_test_ok" still has to map to `sub/deep.MP3`, so the point of the old "a later line wins" comment still holds. I can keep it in a trailing comment or let the expected literal speak for itself. The clip extension check and the `FindClip` checks stay as they are, since they test different things.

For the folders, I'll use `std::tie` of the three members against `std::tuple(CacheDir(), CacheDir(), CacheDir().parent_path())`. Spelling the expected values out from `CacheDir()` is clearer than deriving them from `pack.cache_dir`. The old chaining could not hide a wrong cache_dir, since the first assertion checked it against `CacheDir()` directly. The identities get the same treatment, comparing a tied pair of `std::string` references against a tuple of string literals. Tuple equality compares element by element, so `std::string == const char*` works, and gtest prints both tuples on failure. `std::tuple` is already included.

I'll keep the assertion whose message carries meaning separate (the clip count with its "registers no key" note), and the `count("gone")` check too. Merging the clip count would lose the explanation. The `ReadTextFile` check on "k" also stays, because it reads file content, not a field. The rest of the suite is getting the same grouping style, so this test should match it.